Our test binaries behave differently from one machine to the next. Which ffmpeg they run depends on /usr/local/bin and the developer's PATH. One test tries to write into /usr/local/bin. Qt may try to reach a real display, and the developer's locale leaks into the runs. The comma-decimal locale check is built on the fly and quietly turns itself off when localedef is missing, so it can pass without testing anything. Each test run should give the same result everywhere: the ffmpeg chosen at configure time, no display, a fixed locale, and a real installed comma locale that fails loudly when it is absent.

Today the helpers work through PATH. ScopedPath swaps PATH for a scope. runTool resolves its program with Tools::find, which looks in /usr/local/bin before PATH. That is why MergeRunner wraps each makeMedia call in ScopedPath("/usr/bin:/bin"): its own ScopedPath points at a folder of fake ffmpeg scripts, and the real encoder would otherwise disappear. FixedFoldersComeBeforePath drops a script into /usr/local/bin when it can. FindsTheRealFfmpeg passes or fails depending on the host. CommaLocale writes an LC_NUMERIC source file, compiles it with localedef into a temporary directory and points LOCPATH there. When any step fails it just reports active() false, so callers can skip without anyone noticing.

The root cause is that the program lookup has no seam of its own. Its only input is PATH, and PATH is shared with every child process and with the machine. I want an explicit search list, TESSELLANE_TOOL_PATH, that Tools reads in place of /usr/local/bin plus PATH whenever it is set. Tools will probably need to expose searchFolders and missingFFmpegMessage so tests can check both branches without touching real folders. That part of Tools still needs writing or a look. pinTestEnvironment then sets up one known state at the start of every test binary's main: QT_QPA_PLATFORM=offscreen, DISPLAY and WAYLAND_DISPLAY unset, LC_ALL=C.UTF-8 with LANGUAGE cleared and setlocale applied, and the tool list set to TESSELLANE_TEST_TOOL_DIR. That value has to come from the build as a definition fixed at configure time. The build files and each test main need updating to match.

ScopedToolPath replaces ScopedPath and changes only the list variable. PATH stays intact for everything else. runTool stops calling Tools::find and walks a fixed sequence instead: the pinned folder, /usr/bin, /bin. It checks each candidate with access(X_OK). Because it never reads the scoped list, makeMedia works inside MergeRunner with no wrapper, and those realFFmpeg scopes can go. I prefer this to keeping the nested PATH swap, because the nesting was easy to forget and tied helper behaviour to test state.

For the locale I drop the localedef approach in favour of ScopedLocale. It switches the whole C locale to an installed locale such as de_DE.UTF-8, and it sets LC_ALL so child processes follow. If setlocale rejects the name, it throws with a hint about locales-all instead of degrading silently. It copies the previous setlocale result into a string before switching, because the returned pointer does not stay valid. It also saves the old LC_ALL. The destructor restores both.

On edge cases: both destructors use setenv with the saved string, so a variable that started out unset comes back as empty. That is acceptable only because pinTestEnvironment always sets these variables first. In the find test, the empty-list case no longer fits. An empty list probably counts as having no list and falls back to the default folders, so I remove it rather than assert nullopt. MissingFFmpegIsReportedBeforeValidation should compare against missingFFmpegMessage() and not the hardcoded PATH wording, since the message now depends on the list.

The tests should pin down several things. The list is searched in order, skipping entries that are not executable or are directories. Trailing slashes are never doubled. With a list a:d set, the message reads "ffmpeg를 찾을 수 없습니다 (a, d)". With the list unset and PATH set to "/x/y::/z", searchFolders gives /usr/local/bin, /x/y, /z, dropping the empty entry, and the message falls back to "(/usr/local/bin, PATH)". That last test must restore both variables before it asserts, so a failure cannot leak the altered environment into later tests.